Every window-owning C++ object has to notice WM_NCDESTROY and clear its own window handle, and TForm1 and TStringGrid each repeat that by hand. Any new owner that forgets keeps a dangling handle, and its window's user data keeps pointing at the object. The shared window procedure should make sure that after WM_NCDESTROY the object holds no window and the window no longer refers to the object.

OwnedWindowProc stores the owner from CreateWindowEx's last argument in GWLP_USERDATA at WM_NCCREATE. After that it forwards every message to owner->Handle. Clearing window_ on WM_NCDESTROY is left to each Handle. TForm1 and TStringGrid both copy window_, null it, and call DefWindowProcW. Nothing clears the user data, so the window keeps pointing at the object until it is gone. I'll move this cleanup into the shared procedure so no owner can forget it.

The order matters. I let Handle run first with window_ still valid, so an owner can still use it while tearing down. Only after that do I null owner->window_ and zero GWLP_USERDATA, then return Handle's result. Once the two cases are removed, both classes fall to their default path. That path probably still reaches DefWindowProcW through window_ while it is set, but I need to check. A test should pin down that window_ is null after DestroyWindow and that the user data reads 0.